The file-drop handlers and the play-entry helper each take the whole application context, even though each needs only a few pieces of it: the dialogs, the session and the window navigator. Because of this, the collection code depends on the platform's app context header. The song list window also has to hold the full context just to pass it along. These functions should depend only on what they actually use, so they are easier to reuse and easier to test in isolation. Behaviour must stay exactly the same.

Today dropOnMainWindow and dropOnSongList take an AppContext. Inside, they only reach ctx.services.dialogs (for the capacity message via tellLeftOut), ctx.session.current, and ctx.windows() (for playFile, refreshSongList and showSongList). playCurrent likewise takes the whole context, and judging by its callers it needs just services and session. So the drop code has to include the platform app context header only to unpack three members. That ties collection logic to the platform layer.

I'm narrowing the signatures. The drop functions will take Dialogs, Session and Navigator by reference, and playCurrent will take Services and Session. tellLeftOut will take Dialogs alone. I could have passed Services to the drop functions, as SongListWindow already holds it, but only dialogs are used, so the narrower type keeps the dependency honest. The logic stays as it is. A single dropped file still goes straight to playFile. Anything else builds a new local collection, the left-out count is reported only when it is positive, and the list is refreshed.

SongListWindow's constructor will take Services, Session and Navigator, and keep them as members in place of ctx_. MainControls can keep its AppContext and unpack the three pieces in the drop lambda. Every test that calls playCurrent or the drop functions needs its call site updated. In the controls test, that means passing ctx.services.dialogs, ctx.session and ctx.windows(), or ctx.services with ctx.session for playCurrent. The existing assertions should pass unchanged: the count, the entry names, the cap of 100 entries with a single message, and skipping the non-audio file. Whoever constructs SongListWindow still needs a look.